Store files keep each image path on a single line. A file name that contains a line break would therefore corrupt the store or be read back as two entries. Such names should be refused up front. The refusal should give a clear one-line message that shows the break as "\n" and should exit with failure. All other odd names, including spaces, quotes, brackets, tabs and carriage returns, must keep working.

The store writes one path per line, so a name with an embedded newline cannot round-trip. I want one check that runs before anything is stored. It looks only for '\n'. If it finds one, it prints "cannot store image <path>: its name holds a line break" followed by a newline, with each newline in the path written as a literal backslash-n so the message stays on one line. Then it exits with status 1. I place the check with the other filename helpers, next to extensionOf, and call it requireOneLineName. I am not rejecting or escaping other characters. Tabs, '\r', quotes and brackets are legal on disk. The image-loading side is separately being made to treat "[...]" and quotes as literal parts of a name, so only the line break really conflicts with the store format.

The test needs the shared capture helper so it can run the check and see both the exit status and the output. It should pin down that names with spaces, quotes, brackets, tab and '\r' pass silently with status 0. It should also pin down the exact message and status 1 for a newline in the middle, a name that is only "\n", and a newline in both the directory part and the file part. I still need to confirm that every store-writing path calls the check.